Several places carry their own hand-written loop that splits text into lines at "\n" and drops one "\r" before it. The copies are the same in intent but could drift apart. Line splitting should be defined once and behave the same everywhere, with no change in output.

Here `cut_lines` walks the input with `find('\n')`. Each piece loses its "\n" and at most one "\r" right before it. The last piece, if it has no newline after it, is kept whole, including a trailing "\r". A final "\n" produces no empty piece, and empty input gives an empty vector. The git-diff `text_lines` and the noise filter's `for_each_text_line` do the same thing in slightly different code. I want all of them to use one shared splitter, `lines_crlf` in the core text utilities, so a fix lands in one place. I'm keeping `cut_lines` as a thin wrapper so its callers in this file don't change.

Before relying on the shared version I need to check that it matches these rules exactly: "\r" is stripped only before "\n", never at the end of the input, and only one is removed. It also has to return views into the caller's string rather than copies. Tests should pin each of these cases: "a\r\n", "a\r", "a\n", "a\r\r\n", "", and "\n\n", which should give two empty lines.